With a pointer, a press on the field's right-hand water, just below the score, leaves the game for the title page instead of aiming. One stray tap there throws a game away. That edge should aim like the rest of the field, and only taps beside the field should exit.

Today InExitStrip claims every point with x at least 200 and y at least 104. InPointerAimZone covers x 30..205 and y 0..262, minus that strip. So the band with x from 200 to 205 and y from 104 to 262 belongs to the exit, even though it is still field where a player would press to aim. The strip's bounds suited a handheld layout where it sat beside the field. With a pointer, its left edge overlaps the water.

I could shrink the strip's x bound, but then the two rectangles must be kept in step by hand. Instead I reverse the precedence. The aim zone becomes the plain field rectangle, and the exit strip becomes its old rectangle minus the aim zone, so overlapping presses always aim. The header comments should describe the new relationship. Tests should pin (200,104) and (205,262) as aiming, and keep (200,103), (206,50) and (100,263) as before.